The INI-file tests keep their own private copy of how the program reads its start-up settings: which keys exist in the Options section and what their defaults are. That copy can quietly drift from the real program. It also means these tests check the copy rather than the INI reader itself. I want the reading and writing tests to exercise the INI class directly, with the key and default spelled out in each check. Coverage should be kept for a missing file, a missing key and also a missing section, so that the tests describe the reader's own behaviour.

Today the test file opens with an anonymous namespace holding a Settings struct and a ReadSettings function. ReadSettings reads ImageN, Randomize, Interval, ActiveDesktop and Lng from the Options section with defaults 1, 0, 5, 0 and "Ukraine". Four places go through it: the missing-file test, the ImageN-only test, the case-and-blanks test and the writing test. So these tests assert on a bundle that looks like the program's start-up configuration, but it is only a hand-written imitation of it. If the program ever changes a default or a key, this file keeps passing against its own copy and tells nobody anything.

The cause is a mix-up of two concerns. The INI tests are there to pin down TIniFile: defaults on absence, letter case, blanks, quotes, hexadecimal integers and how writing keeps other lines. Whether the program reads the right keys with the right defaults belongs to the start-up tests that run the real form, and those exist alongside. I could instead pull the program's real settings code into this test. That would tie a low-level reader test to the application layer, and it would still test the application rather than the reader. Calling ReadInteger and ReadString directly, with the section, key and default written out in each check, is plainer and removes the duplication. The same tidying is probably worth doing in other test files that re-implement program logic, such as a hand-rolled catalogue scan.

I plan to fold the two default tests into one test that walks through the absences. First, with no file present, Interval gives 5 and Lng gives "Ukraine". Then I write a file with only ImageN=4 and check three things: the present key reads 4, the absent key Interval gives 5, and a lookup in a section named Other gives 1. The section case is new and worth having, because "key absent" and "section absent" may take different paths in the reader. The Randomize and ActiveDesktop checks go away, since they add nothing about TIniFile that Interval does not already cover.

One edge case is file caching. I don't want the test to depend on whether a TIniFile reads its file at construction or on each call. So the missing-file object is built before the file is written, and a fresh TIniFile is built after it. That keeps the test honest either way.

In the writing test, the defaults passed to the reads matter. ImageN is expected as 4 against a default of 1, and Interval as 10 against a default of 5, so both prove the write happened. For Lng the old helper used "Ukraine" as the default, which is also the written value, so a failed write would have passed unnoticed. I'll read Lng with an empty default so the check can only succeed if the value was really stored. The existing checks on the Other section and on the exact bytes of the file stay as they are.

The case-and-blanks test keeps its file contents: "[OPTIONS]" with " interval = 15 " and "lng=English". It reads them back as "Options", "Interval" and "Lng", expecting 15 and "English". Spelling the lookup names out in mixed case makes it clearer what the test is claiming about case-insensitive matching.